Modifying an existing tile surface with the Place Tiles command always wipes every accessory on it, even when the user only changes colour, pen or layer and keeps the same tile size. Users then have to place all the accessory rows again by hand. Accessory positions are counted in tiles, so they only stop fitting when the tile size actually changes. A modification should keep the accessories when the tile size stays the same. It should clear them only when either side of the tile differs from the size the surface was laid with.

Today RunPlaceTiles fills a CommandBody with the command and whether getCserep loaded a tile surface. It runs TileDialog and, on DG_OK, hands the body to RunUndoable. In RunCommandBody, the branch for a loaded surface calls AccessoryRun(AccessoryMode_ClearAll) unconditionally before DoModify. So every modification throws the accessories away. That was only needed because a different tile size moves the rows they sit on.

To decide this I need the size the surface was laid with. The settings reader now loads tile_x and tile_y from the surface's parameters into gTileSettings, so after getCserep those fields hold the old size. I capture them before TileDialog, because the dialog overwrites them with the chosen type's size. After DG_OK I compare both sides. I record the result on CommandBody as a flag, tileSizeChanged, and gate the clear on it inside the undo step. Deciding outside the undoable body keeps the dialog out of the undo step, and carrying the decision in the body matches how tileSurfaceLoaded already travels. The comparison uses a tiny tolerance, kTileSizeEqualTol (1e-9 m), rather than exact equality. The value read back from a surface and the one set by the dialog could differ in the last bits. If the surface holds no finite tile size, the reader leaves the field alone, so the old value is whatever was there. That probably means a clear, which is the cautious outcome. For a new tiling the flag is computed but unused.

I also add cmath for std::fabs. Separately, ReleaseRunTables must free gState.runRoofs, which the run now fills. Tests should pin down three things: the surface's tile size is read back, an unchanged size leaves accessories in place, and a change in either side alone clears them.